When a group of persons is deleted, any failure that does not come at the commit and is not a lock or a lost connection is treated as one person's fault today. That includes a failed table lookup and a failure while listing the fingerprint template files before the commit. The group is then split and retried person by person, and the message blames a person for a problem that belongs to none of them. Only a statement refused on the persons' own rows should count as a person's fault. Everything else should stop the deletion with its real reason and kind.

In S_DelUClick a failed group counts as the persons' fault when refused.Kind is TDbFailure::Other and the failure did not come at the commit. Four things can fail short of the commit in TPersonDeletion::Delete: the HasTable lookups, beginning the transaction, a statement in InOneTransaction, and the beforeCommit step. Only the statement is about a particular person. The HasTable failure is even stamped TDbFailure::Other by hand, so a lock or a dropped connection there looks like a person's doing. The fix is for TDeletionFailure to carry RowsRefused, which InOneTransaction sets only when RunSql fails, and to expose a PersonsFault() test. The HasTable branch should classify the database's last error instead of assuming Other. The view then asks refused.PersonsFault() instead of repeating the condition itself.

The beforeCommit lambda in DeleteUserData does too much on its own. It first calls NumbersWithTemplateFiles, which lstats each finger file up to the first that exists but does not check S_ISREG. It then asks the named lookup, and removal.List lstats everything a second time. That means two passes over the disk, and a number whose only entry is not a regular file still costs a database query. I want TTemplateRemoval::List to take the TNamedNumbers itself. It lists the regular files first, asks stillNamed only for the numbers that have entries, and drops the ones still named. When the lookup fails, it clears the entries and returns false so the transaction is not committed. NumbersWithTemplateFiles then has no callers and goes from the header and the source. The comment about files of still-named numbers moves up to the call site. List also stops calling entries_.clear() itself, so I still need to check that Leave() leaves entries_ empty before each listing. The stillNamed argument gets an empty default, meaning nobody is still named, so other callers keep working.

The view builds the "MsgStaffRelisting" line twice, in ReloadAfter and after deleting. A small RelistingLine() in the anonymous namespace keeps the two copies of the key and fallback text from drifting apart.

Tests should pin down a few things. PersonsFault() is true only when RowsRefused is set and Kind is Other. A failing beforeCommit or a table lookup on a group of several persons does not shrink the group to one. A lock during HasTable is reported with its classified kind. List never calls stillNamed when there is no regular file, drops the files of numbers stillNamed returns, and on a failed lookup returns false with nothing listed and nothing written.